When the local info (message lines) window opens, focus does not start in the line 1 box, and Tab order follows creation order, which reaches the buttons before the lines. The window should open ready to type line 1, the way the other editors start on their first field. Tab should go line 1, line 2, Close, Help. Reopening the window should keep the focus where the user left it.

In the LocalInfoWindow constructor, the Close and Help buttons are created before the loop that builds the two line boxes. Qt's default focus chain follows creation order, so Tab reaches the buttons first. showEvent only calls the base class and sets shownBefore_, so nothing puts the caret in the first line. I can fix the order with explicit setTabOrder calls: boxes_[0] to boxes_[1], then to close_, then to help_. I place them right after the boxes exist, and I add a comment saying why the order differs from creation order.

For the initial focus, showEvent already tracks shownBefore_. I call boxes_[0]->setFocus(Qt::OtherFocusReason) only while that flag is still false, which limits it to the first showing, and I leave later showings alone so the user's focus is kept. A test should check that line 1 has focus after the first show, that the Tab sequence matches the intended order, and that focus is not reset when the window is shown a second time.